The tests address grid cells by bare integers, such as `l1.cell(0, 13)` for the collection rate or `cell(0, 15)` for the transaction number. Nothing says what each column means, so a reordered column breaks tests silently. I want column access written by name so the tests read clearly and stay correct when the layout changes.

In the BIF reader tests, the invoice list `screen.l1` is read with literal indices. Column 13 holds the collection rate, 14 the collection amount, and 15 the transaction number ("NT000002"). The same habit shows up in the invoice-text, screen and return-reader tests, across several grids: invoice rows, working lines, unit and salesperson maps, displayed lines and return lines. The meaning of each index lives only in the production code that fills the grid. A test that hardcodes 13 keeps compiling after a column shift, and then it either fails confusingly or checks the wrong cell.

My plan is to use per-grid named column constants in per-grid namespaces such as `invoice_column`. Here that means `kCollectionRate`, `kCollectionAmount` and `kTransaction`, and they have to equal the old positions (13, 14, 15) so every assertion means exactly what it did before. I am choosing named integral constants over an enum class because `cell` takes a plain index and some tests do arithmetic such as `kDiscountRate1 + 2`. The production code that writes these columns probably should use the same constants; that still needs a look. No behaviour changes, and the existing tests keep pinning the same values.